The desktop test helpers have two near-identical window searches. One finds windows whose name is exactly a given name. The other finds only mapped windows with that name. Each builds its own xdotool call, name pattern, polling loop and output splitting. When one of them is fixed, the other can drift. Make these two lookups share one implementation so they always build the pattern and split the output the same way. Existing callers of both lookups must keep working unchanged, with the same defaults.

FindWindows and VisibleWindows both run `xdotool search --name` with an anchored, regex-escaped name. They wait inside WaitUntil until the output is non-empty, give each Run a 3000 ms limit, and split the output on newlines with empty parts skipped. The only differences are that VisibleWindows adds `--onlyvisible` and has a different default wait: 5000 ms for FindWindows, 0 for VisibleWindows, which just looks once. Everything else is duplicated text.

I'll add one helper, SearchWindows. It takes the name, a visibleOnly flag and the wait in milliseconds. It builds the argument list once, outside the polling lambda, with `--onlyvisible` placed right after `search` when asked. The lambda then only runs and splits. FindWindows and VisibleWindows become one-line wrappers that keep their current signatures and defaults, so nothing that calls them needs to change. I could make FindWindows take an optional visibility flag instead, but that would put a boolean on a name whose callers don't expect it and would blur the two defaults. Keeping the two named entry points is clearer at the call sites.

The anchored, escaped pattern and the per-run 3000 ms limit must stay exactly as they are. Argument order must match what each search sends today. A wait of 0 should still mean a single check. A test should confirm that each wrapper still finds an exact-name window and not one whose name merely contains it. It should also confirm that VisibleWindows ignores an unmapped window of that name while FindWindows returns it.